The test helper that builds a hand-made workbook is not laid out the way the project's formatter wants. The same drift shows up elsewhere, in the XML parse error path and in the workbook tests. The code should be re-wrapped to match the formatter's output so that a formatting check passes and real edits aren't buried under whitespace churn. Behaviour must stay exactly the same.

In handMadeWorkbook, two statements are wrapped in a way the formatter does not produce. The first appends each sheet's Relationship element to rels. The second pushes each worksheet part into parts. The formatter probably uses a column limit of about 120. At that width, the rels append fits better with the string broken onto its own line after the operator. The push_back call fits better with the brace initializer on its own line, so the worksheet XML concatenation no longer needs a continuation. The other files drift in the same way: the malformed-XML message in parseXml, the aligned initializer tables in the workbook tests, and a long raw XML literal that gets split across two adjacent string literals.

I'll run the formatter over the affected files rather than hand-tune each wrap, so the output is reproducible and a later format run leaves it alone. Nothing semantic may move. The strings must be byte-identical, including the split literal, because adjacent literals concatenate to the same text. The loop bounds and the sheetBodies indexing stay as they are. The check that this holds is that the existing workbook tests, such as ReadsEveryKindOfValueFromAForeignWorkbook, still pass unchanged and a format check reports no diff. No new test is needed.